Two benchmark programs each carry their own identical copy of the routine that prints this process's CPU seconds and peak memory for the benchmark script. Every benchmark should report usage from a single shared place, so the output format and calculation cannot drift apart between programs.

Today this file and another benchmark main each define an anonymous-namespace ReportUsage. It calls getrusage with RUSAGE_SELF, adds user and system seconds plus microseconds, and prints "cpu %.3f s, peak %.1f MB", dividing ru_maxrss by 1024. The copies are character-for-character the same. Any fix to one, such as a platform where ru_maxrss is not in kilobytes, would have to be repeated by hand, and a third benchmark would probably copy it again.

I am moving the routine into a shared bench header, bench/IdleUsage.h. Both files include it and drop their local copy and their sys/resource.h include. The other file's anonymous namespace still holds WIDTH and HEIGHT, so it stays. The shared version needs a look. If it is defined in the header, it must be inline or sit in a source file that both benchmark targets link. It also needs the same name and signature so existing call sites still compile. A check should pin the printed line format that the benchmark script parses.